Taking a set of many shapes away from one sheet is too slow. Today the result matches what you get by removing the members one after the other from every piece so far, but each step re-traces every piece with all of its holes. When many members each leave a hole, the cost grows with the square of the member count. Subtracting a set with many members should scale roughly with the work each member actually does. The output must stay identical to the one-after-another result, including piece order, hole order and point order.

The sheet-minus-set operation is defined as a literal procedure. Each member is subtracted from every piece left so far, and the resulting pieces take the place of the piece they came from. Each of those steps retraces the whole piece, including holes the member never touches. A sheet that collects one hole per member therefore pays for tracing all earlier holes again on every later member. That is the quadratic growth.

My plan is to handle a member only on the pieces whose box it touches. On such a piece I work with the outline, the holes the member's box touches, and the holes sharing a corner with those. The catch is that the output must land exactly where the tracer would put it. So I need two things. First, subtractionBoundary has to report which of the shape's split segments it kept, which means moving it into Detail with an optional keptFromShape output. Second, the tracer has to report, for each polygon, the list position its tracing began at, through a traceAllAnchored variant. With those anchors, a hole keeps its slot, member-born holes go last, and extra outlines become pieces right after the piece they came from. An obvious alternative is to simply skip pieces whose box the member misses. That alone does not help, because one sheet with many holes stays a single piece, and it would not reproduce the order changes a retrace makes elsewhere.

The edge cases are the places where local work cannot vouch for the result. These include: the member splits the piece or takes all of it; an island left in a holed member's hole encloses holes outside the box; cycles end up running along each other; a cycle touches itself. Each of these falls back to the literal step on the whole piece. A piece whose cycles do not hold apart always takes the literal step.

The test has to pin down exact equality with the one-after-another procedure, comparing toString and any thrown outcome. It should use many members per trial, up to 60, on small sides so that members touch each other, earlier holes and the sheet edge, both along edges and at corners. It should include holed rectangle members whose inner rectangles leave islands for later members to cut. Sheets and members should vary between square, L-shaped, random holed and self-touching shapes. The seed is fixed so that any failure can be reproduced by its trial number.